The output-name pattern can only insert the input picture's stem through %s. It has no way to carry over the picture's own extension, so a batch over mixed formats cannot keep each original format in the output name. Users want %e to stand for the input's extension, without its leading dot.

Right now outputPathFor takes a bare stem string. It replaces every %s in the pattern by searching forward, and each search restarts past the inserted stem so a stem containing %s is not expanded again. Adding a second placeholder to that find-and-replace loop would mean two passes. The second pass could then rewrite a %e that came in through the stem, or the other way round. So I walk the pattern once, character by character. When I see % followed by s or e, I emit the stem or the extension and skip the letter. Anything else, including a lone trailing % or %x, I copy through unchanged.

The function now needs both parts, so it takes a PictureName instead of a string. Every caller has to build one, which still needs a look. The extension is stored with its dot, so I drop the first character and give an empty string when there is none. The parent-path check that follows stays as it is. Tests should pin down several cases: %s and %e together, a stem that contains %e, a picture with no extension, a trailing %, and unknown escapes being kept.